The HTTP source file is only a placeholder, so nothing can make an HTTP or HTTPS request yet. A working client is needed with these properties. It issues GET and other methods with caller-supplied headers and body, and applies a per-client time-out. It reuses connections, DNS lookups and TLS sessions across calls and threads. It trusts the system certificate store plus any certificates the environment names. When a request fails, it reports whether any response head arrived. Callers need that last point because a reply that breaks partway through means something different from no reply at all.

Today the file holds a single comment saying it is filled in by its own change. The header it pairs with already promises a client that callers create once, a request call that takes a method, URL, headers and body, and a one-shot convenience getter. None of that is implemented yet. The websocket code next to it uses a helper from the trust store header to add certificates named by the environment. HTTP should honour those same locations so that both transports trust the same set.

I'll build on libcurl rather than hand-roll HTTP over sockets and OpenSSL the way the websocket client does. HTTP brings redirects of state, chunked bodies, proxies and connection pooling, and libcurl already handles all of it. It also uses the system CA store by default. The environment's certificates can go on top through an SSL context callback that passes the context's cert store to the shared helper. This relies on libcurl being built against OpenSSL, which still needs checking in the build. In create I'll at least refuse a libcurl that lacks TLS support, so that failure is an error and not a surprise later.

For reuse I'll use one share handle per client. It shares DNS, SSL sessions and connections, with one mutex per lock-data kind as libcurl asks. Easy handles sit in a small idle pool behind a mutex. A call takes a handle or creates one, resets it, and returns it afterwards. A handle serves one call at a time, and the share handle gives every handle access to pooled connections. Before a handle goes back to the pool, I clear the header list and error buffer pointers, because those live on the call's stack.

The error split comes from a header callback. It records the status from each "HTTP/" line and marks the head complete only at the blank line after a non-1xx status. That way an interim 100 reply doesn't count. If perform fails after that point, the error is a body failure; otherwise it is no response. The message is curl's strerror plus the error buffer when that buffer is non-empty.

There are several header edge cases. Names with control characters or DEL, and values with control characters other than tab or DEL, are rejected before anything is sent, and names also may not contain colon, space or semicolon. An empty value must be written as "Name;", because libcurl drops "Name:" with nothing after it. I also switch off libcurl's own Accept, Expect and Content-Type so that, beyond Host and Content-Length, only what the caller supplies goes out. GET uses HTTPGET. Every other method posts the body with an explicit size, using an empty string when the body is empty so the data pointer is never null, and sets CUSTOMREQUEST for anything besides POST. Only the http and https protocols are allowed. NOSIGNAL is set so the time-out works in threads.

Other work remains: the build has to link libcurl, and the header's types have to match what I implement. Tests should pin down several things. A reply's status and body should round-trip. An empty-valued header should arrive as empty. Bad header text should fail without any network traffic. A 100-continue followed by a dropped connection should be reported as no response, while a connection cut after a full head should be reported as a body failure. Concurrent requests on one client should not interfere.